Report lines can only be saved with all their fields one at a time, which is slow when many lines change and can leave the report half-saved if one line fails. Saving a whole set of edited lines should be quick and all-or-none, like price updates already are.

Today `ReportLines` offers `update` for a single line and `updatePrices`, which writes only `cena` and `summa` for many lines inside one transaction. A caller that changes other fields across many lines probably has to loop over `update`. That gives no all-or-none guarantee, and it likely prepares a fresh statement for every line. Preparing the statement is probably the larger cost, so I prepare one `UPDATE report ... WHERE id = ?` once. For each line I rebind it with `bindValues` plus the id, and run it. The whole loop sits between `beginTransaction` and `commitTransaction`. Any exception rolls back `m_db` and is rethrown. I still need to check that `bindValues` binds n, description, code, kol, cena, summa, cenap in exactly that column order.

I do not widen `updatePrices`. A discount must touch only prices, and a test pins that other edited fields are ignored there. The header comments change so the two methods' scopes are clear. An id that matches no row probably just updates nothing. An empty list commits an empty transaction. A test for the new method should check that every field is stored. It should also use a refusing trigger to show that one failing line leaves all lines unchanged.